When tersify's standard output is a pipe whose reader has gone away, for example help, version or filtered text piped into a command that stops reading early, it should end the way an ordinary command-line tool does: killed by SIGPIPE. It should not print a "standard output" error or exit with a failure status.

Right now `main` returns whatever `print_text` or `run` gives back. SIGPIPE is ignored for the whole run, so a closed pipe shows up as an EPIPE write error. `print_text` reports it as a "standard output: …" failure, and the shell sees a normal error exit instead of a pipe death. The writer now returns a dedicated `closed_output_status` on EPIPE rather than reporting it. Something at the process's single exit point has to turn that status back into the signal.

I route every exit that can produce output (help, version and `run`) through `finish_process` in `main`. I don't raise the signal deep inside `print_text` or `run_filter`. This keeps the rule in one place, and it lets the run unwind normally first. `finish_process` has to restore the default handler and unblock SIGPIPE before raising it, since the signal might be masked. If `raise` somehow returns, the status is still returned. The early `report_failure` paths print nothing to stdout, so they can stay as they are. Tests should pipe help, version and filter output into a reader that closes early and check two things: the process dies by SIGPIPE, and stderr stays empty. They should also check that other exit statuses pass through `finish_process` unchanged.